The Settings root page needs to show each entry with its icon next to the label, the way the real Settings app does. Rows can already carry an icon image, but the table ignores it and draws text only. Tests and tooling also need a way to see which specifiers the table was actually built from.

Right now buildTable places every row's title at the left margin, using textAt with a frame of width * 0.6 and the full row height. It never looks at the row's "iconImage" property. So the new root controller can attach a UIImage per entry, and nothing appears. When a row's propertyForKey("iconImage") casts to a UIImage, I'll add a 29×29 UIImageView at the margin, centred vertically with (rowHeight - 29) / 2. Then the title shifts right by the icon width plus a 14-point gap. Rows without an icon, or whose property isn't a UIImage, keep the current placement, because objc_cast gives nil for those. I'm keeping the title width at width * 0.6 for now. On a very narrow table an iconed title could run into the accessory, which is worth a later look.

I also want to record the list returned by "specifiers" in a new m_shown member, exposed as shownSpecifiers(). Assigning it to a Ref keeps that array alive after the build. A test should check three things. An iconed row gets an image view at the margin with its label pushed to margin + 43. A plain row is unchanged. shownSpecifiers() matches the built order.